The main window has several related faults. The Output grid only follows the task list on some actions. An edit that is still open can land on the wrong task when the selection changes, rows move, or rows are removed. After the list is shrunk and grown again, its columns lose their proportions. A read-only or otherwise unusable settings or profile file breaks start-up instead of being reported. The window can be made so narrow that the bottom bar hides the output path. The percentage labels can clip "100%" in larger fonts. Each of these should behave sensibly and predictably.

The Output grid is filled by ltvTaskClick from the first selected row. That happens on whatever path calls it, probably a click. Keyboard moves, the Up and Down commands and the other selection changes leave the grid showing stale values. vleOutputValidate writes an edit back to firstSelectedRow(). So an edit that is still open when the selection moves is written to the new task, not the one it was typed for. I want the grid bound to the selection model's selectionChanged. On that signal I first call vleOutput->endEdit() and then refresh. I also want to remember, in m_outputRow, which row the grid currently shows. vleOutputValidate should write to that row, checking it against m_tasks.count() because rows may have gone away. Remove, Clear, Up and Down close the edit before they touch the records and then refresh through ltvTaskClick rather than clearOutputValues, so m_outputRow stays in step. The existing test that says a move does not refresh the grid has to change to the opposite.

Tying the grid to selectionChanged creates a teardown hazard. The task store is a member, so it is destroyed before the child widgets. A selection change or a final edit from the list or the grid during destruction would then reach a dead store. In the destructor I disconnect ltvTask's selection model and vleOutput from this, before terminating the encoder as it does now.

The column rule in ltvTaskResized adds each column's share of the width change to header->sectionSize(c) and clamps the result to MinColumnWidth. Once a column is clamped, its real size is no longer what the rule would have given. Growing the list again starts from the clamped value, so the proportions drift for good. I keep the unclamped widths in m_columnWidths, apply the change there, and resize to the max of that value and the minimum. A drag by the user must still win, so sectionResized writes the new width into m_columnWidths. It skips this while the rule itself is resizing, using a flag set through QScopedValueRollback so it is cleared on every exit path.

Start-up currently has no tolerance for a settings file it cannot use, such as a read-only Preferences.ini, a directory in its place, or a read-only profile. ReadVersion, ReadOutputPath and ReadProfileIndex get a pointer to m_startupErrors to collect their errors. In RestorePreferences, a TIniFileError thrown by cmbProfileChange is caught and its text is stored. takeStartupErrors hands the list over for one message once the windows are up. The setting form does the same in its own code. A subtler point is that LoadProfile can fill the grids and then fail while rewriting the file. If that happens, the extension and the panel heights must still be taken over. A qScopeGuard does this on both the normal path and the exception path.

Two layout points. First, the window gets a minimum size equal to its designed 798 by 539, because narrower than that the bottom bar hides the output path box. Second, the percentage labels are moved to w − 27 with their designed width, which can clip "100%". I size each label to the larger of 27 and the font's advance for "100%" plus one, and place it flush with the right edge. The progress bars already follow the label's x, so they adjust on their own.

Tests should pin down several things. Both labels must be at least 27 pixels wide and wide enough for "100%", with their right edge at w − 1, and the bars must be the label's x minus 123 wide. The unusable-settings cases need their read values and defaults checked: the output path, the version in the title, the extension and auto-exit. It is also worth checking that Up and Down refresh the grid, and that an open edit goes to its original task.